Today a WebDAV PUT or MKCOL that is going to be refused still has its whole body received first. An upload to a target the server will reject anyway gets streamed and staged before the error comes back, and an MKCOL with a body is read in full only to be answered with 415. Clients waste bandwidth and the server wastes disk and time. Such requests should be refused as soon as their headers arrive. The responses must stay the same as now, and valid requests must behave as before.

Right now MKCOL is registered with a data request class, so the body is buffered. Only then does performMKCOL check hasBody() and a non-zero contentLength() and return 415 "Unexpected request body for MKCOL method". PUT is worse: its file request is staged beside the target, so the upload is written out before performPUT gets the chance to refuse it. The handlers can carry a head check block that runs on the request before any body is read. I plan to attach one to each of these two handlers, right after they are registered, through _handlers.front(). That relies on addDefaultHandlerForMethod putting the new handler at the front, which I still need to confirm.

For MKCOL I pull the 415 response into a small helper. The head check and performMKCOL then both return exactly the same error. I keep the check in performMKCOL as well. The head check only looks at contentLength() != 0, and I still need to check what contentLength() reports when there is no body or the body is chunked. For PUT I split out checkPUT, holding the checks that need no body. It takes an optional pointer for the resolved target item, so the head check can pass nullptr and performPUT can reuse it to get the item. performPUT has to be reworked to call it, so the two paths can't drift apart. The head check holds the server weakly, and if the server is gone it returns nullptr and lets the request go on.

Tests should cover three cases. An MKCOL with a non-empty body gets 415 without its body being consumed. A PUT that checkPUT refuses gets the same status and message as before, without a staged file being left behind. Valid MKCOL and PUT requests still succeed.